On a reparenting window manager, the main window at first show does not come up at the design's exact outer size. The frame size is only reported some time after the show, so the design-size fit works from a frame that is not yet known. The window should open at the intended outer size, and restored or user-chosen sizes must still be left alone.

Today showEvent makes one check on the first show. If size() still equals designClientSize_ and the window state is Qt::WindowNoState, it calls SetOuterSize(kDesignWidth, kDesignHeight). The comment assumes the frame is known by then. Under a reparenting window manager it is not: frameGeometry() still equals geometry(), so the outer-size calculation probably treats the frame as zero and leaves the client too large by the decoration size.

I want the fit to wait until the frame is real. At first show I set a pending flag and try the fit once, and I retry from moveEvent and resizeEvent. Framing arrives as a move or a resize, so those events are enough and I avoid a timer guess. On each try the fit is dropped if something else already sized the window or changed its state, such as restored settings, the user, or a maximize. While the frame still matches the geometry, it keeps waiting. Otherwise it fits exactly once. The header needs the moveEvent override and the flag.

The same timing affects the placement restore. There, move() places the client rather than the frame, so when the handle is not exposed and not yet framed I also set the frame position. A test should check that both cases end at the design outer size. One case reports the frame at show, the other reports it later. A test should also check that a restored size is never overridden, and that the fit runs only once.